The program does not respond to the desktop's media remote controls, such as keyboard media keys or the system's now-playing controls. Users expect play, pause and track controls from their desktop to drive the built-in player, as other media apps allow.

Today Program owns the player, instance, state, input and link routers, settings and the other subsystems as members, each built in the constructor's initializer list from ba1_, state_ and the ports. Nothing in it connects the player to the desktop's media remote surface, so those controls reach nothing. I want a desktop::MediaRemote component owned by Program like its siblings. I would rather make it a member than wire remote handling into Player or ControlRouter, because it needs several collaborators: ba1_, state_, player_, instance_, Program itself, and ports.player. Program is the one place that has all of these.

Member order matters. remote_ goes last, after adsb_, so player_, instance_ and state_ are built before it and destroyed after it. It also receives *this while Program is still being constructed, so it should only keep the reference during construction, not call through it. I will expose it through a remote() accessor. Tests should check that remote commands reach the player and that teardown is clean.